The kVerbs table packs several verb-to-RequestKind pairs onto each line, aligned by column. That makes it hard to read, and adding or removing a verb disturbs the alignment of its neighbours. The table should have one entry per line so reviewing and editing each verb is straightforward.

Right now kVerbs lists calibrate, sun-noise and stow on one line and stop, resume and status on another, with padding to line up the columns. Only cancel has a line of its own. Adding a verb or changing one name means realigning its whole row, and a review then shows unrelated entries as touched. The header has the same kind of layout question: RequestKind and AnswerKind are enums written on a single line each, and they are being split one enumerator per line as well.

I'm moving each Verb initializer onto its own line. The same seven pairs stay in the same order with the same strings and kinds. That keeps the first-match order unchanged, which matters if any lookup walks the array in sequence. Nothing about behaviour changes, so there's nothing new for a test to pin. Any existing test that parses every verb name into its RequestKind should simply still pass.